Once a broker is renamed to a name another broker already has, the two can no longer be told apart when editing. Saving an edit of either one always rewrites the first broker with that name, and the other cannot be changed at all. Each broker should stay separately editable even when names repeat.

The broker store's update takes the original name and rewrites the first broker carrying it. BrokerBook::save passes original->name. Renaming onto an existing name is allowed, so after one rename two brokers share a name. From then on, an edit through the second one's name lands on the first. The old test even pins that behaviour: both updates target the first broker, and the second keeps its old rates. Name is simply the wrong key. Rejecting duplicate names on rename would be the other route, but renaming onto an existing name is meant to stay allowed, so I key update on the broker id instead.

The interface comment and signature change to a long brokerId. BrokerBook::save passes original->id. Each concrete store needs its update rewritten too, and I still need to check which implementations there are. The test should update all[0].id and all[1].id to the same name with different rates. It should check that each keeps its own rates and that the names end up equal. It should also check that an unknown id returns false.